Reading a Chinese capital amount is slower than it should be: the text is walked once to check its characters, then again to read it. Make it a single pass that gives the same values and rules, and check its speed.

Today Reader::read first calls scanCharacters and only then walks the tokens, skipping blanks. Blank warnings and failures on forbidden characters probably come from that first scan. I am folding both into the one loop: a blank token warns AmountRule::blank where it stands, and a forbidden token fails there. Making kUnitTable hold kind and value directly removes the lookup into kCharacters.

One result changes that a caller can see. Warnings now come in the order their positions appear in the text. For "拾元 ", the leading 拾 is met before the trailing space, so leadingShi comes before blank, and zhengMissing still comes last. The "two rules" case in kReadings has to expect that order. The amount of 1000 stays the same. I am keeping the test strict about order rather than making it ignore order, so the text-order behaviour is pinned.